Opening a PDF for a page selection takes a fast path through the page tree, but that path assumes it can read the root page node's kids straight from the root. When the root's kids are held elsewhere instead, the fast path must still find the chosen pages, and the fallback full load must still see the complete, intact document.

Right now PageTreeCut takes only the QPDF and the file size. Its walk reads each node's /Kids, gives up if that is not an array, and gets kids with getArrayNItems and getArrayItem. If the root's kids have been taken out of the root (RootKids, in SourcePdf), the walk would see the wrong list at the root. So I pass the taken kids, as a list of QPDFObjGen, into the constructor. In walk, when that list is non-empty and the node is the root, I count and fetch kids from the list through m_pdf.getObject, using a small kidAt helper in both the kids-equal-count branch and the general branch. The /Kids array check is skipped only for that node.

I hold the list by const reference rather than copying it, since it can be long. That means it must outlive the cut, which the header comment states. An empty list keeps today's behaviour. The constructor still requires the root's /Kids to be an array, so RootKids probably leaves one in place; that needs a look. SourcePdf must call putBack before falling back to load(). Tests should cover page selection from a root whose kids were taken, in both walk branches, and a fallback full load after putBack that keeps every page.